The dilution details dialog cuts off the two KV40C viscosity values in their result labels when the value is long. A LIMS can hold values such as a computed mean with many decimals or a tiny number written out in full, and an operator must be able to read the whole figure. The labels should show every character of such values, and the labels must stay inside the dialog.

Today each of the two lblKV40CResult labels in Form_Dil_Details is placed at 2160 twips with a designed width of 1455 twips, in 10-point Lucida Console. That width holds about 12 characters. A value like 138.25/3 renders as "46.0833333333333", and a small reading as "0.000123456789012". They are 16 and 17 characters, so the text is clipped. Shrinking the font or reformatting the number would change what the operator reads, and the label should show exactly what Value::toText gives. I think the better fix is to widen the label. Nothing sits to the right of it, so it can run to the dialog's right margin: 6210 minus a 240 margin minus the 2160 left edge. I need to confirm that 6210 really is the dialog's width in twips and that no other control overlaps that span.

The test should pin down three things for each label: the label text equals v.toText(), the font's horizontal advance fits within contentsRect().width(), and geometry().right() stays within the dialog's width. The test cases are a repeating mean with a large value like 99999.5, and 32767 with the 17-character tiny value. Each dialog is closed through cmdAction(1), and the ModalScript must finish without failures.